The code around the report view and its saving is repeating itself, and it should be tidied without changing what users see. The test for whether the report can be written straight from its stored lines is spelled out in two places, and the two could drift apart. The key handling for scrolling stored lines repeats the same scroll-and-return step for every key, and Home and End share one awkward case. Saving the report builds the same "Cannot save the report as …" message twice. Each of these should be stated once.

Today `StoredRtf` and `WriteStoredRtf` each open with the same guard: give up unless `storeLayout` and `insertion` are set and `StylesPending` is false. The two answers have to agree, because the report document relies on `WriteStoredRtf` to decide whether the RTF can be streamed straight from the store. I'll move that condition into one private const method, declared next to `StoredLine` in the header with a comment saying what it means. Both callers then ask that one method, so a later change to the condition reaches both.

In `keyPressEvent`, while the store is shown, each of PageUp, PageDown, Up and Down calls `triggerAction` on the scroll bar and returns. Home and End share one case that breaks out when Control is not held and otherwise picks the action with a ternary on the key. Instead I'll have each case only choose a `QAbstractSlider::SliderAction`, starting from `SliderNoAction`, and then trigger it once after the switch. Home and End each get their own case, setting the action only when Control is held. The behaviour has to stay exactly the same. Plain Home or End leaves the action unset, so the handler still goes on to `emit wholeTextNeeded()`. The modifier keys still return early. Every other key still falls through. I considered keeping the early returns and only splitting Home and End, but choosing the action first and acting once is what removes the repetition.

In `CReportDoc::OnSaveDocument` the `cannotSave` lambda takes the `QSaveFile`. The branch that must call `cancelWriting` first can't use it, because cancelling can change the error, so that branch copies the message by hand. I'll make the lambda take the error string. Every caller then passes `file.errorString()`, and the cancel branch passes the string it saved before cancelling. The message text itself stays the same.

None of this should change behaviour, so tests should pin down what already holds. Ctrl+Home and Ctrl+End scroll to the ends. Plain Home and End still ask for the whole text. The Up and Down keys and the page keys scroll by one step and by one page. A modifier pressed alone does nothing. `StoredRtf` returns nothing, and `WriteStoredRtf` returns false, while styles are pending.